The trade pane shows and sends the wrong total. Each time it displays an auction it works the total out again from price, quantity and shipping. That drops the shipping insurance, and it loses the shipping of instant purchases that older imports stored without it. The payment mail and "Speichern" then use that wrong figure.

Other faults: saving doubles the shipping text and cuts the time off the end date. Scrolling the wheel over a date field with no focus moves a stored date by a day. After a tick, save or mail, the list forgets which trade was selected. Emptying the list leaves old dates, a total and live buttons behind. A first start never asks for the member name, so mails go out without it.

The stored total should stay as agreed unless the user edits one of its parts. Each of these faults should be fixed.

Today the pane treats txtBetrag as derived data. The existing test TotalIsQuantityTimesPricePlusShipping shows this. It opens a trade with a price, a quantity and a shipping text, and it expects txtBetrag to be quantity × price + shipping, computed on display. When the quantity is not a number, the stored total stays. That design is the cause. Any stored Betrag that includes Versandversicherung is overwritten by a figure without it. An instant purchase imported with an empty Versandkosten is shown with no shipping. The mail template and cmdSpeichern read the field, so the wrong number gets into the mail and the database.

I want the stored Betrag to be the truth when a trade is shown, in both the edit box and the grid's column 8. The total should be worked out again only when the user edits Preis, Menge or Versand and leaves the box. The sum then includes the insurance as well: quantity × price + shipping + insurance. Recomputing only on save would not do, because an untouched trade would still be rewritten on save. Keying on edits of the parts keeps "Speichern" without changes harmless. Non-numeric input must leave the total alone, as it does today.

The test for this stores two trades. One is a sale whose total of 30,90 includes 1,50 of insurance. The other is an instant purchase with an empty Versandkosten and a total of 185,90. The test checks the field, the grid, the payment mail text ("Gesamtbetrag:  30,90 EUR"), and the saved value after cmdSpeichern. It then walks edits through txtVersand, txtMenge, txtPreis and an invalid "zwei", tabbing out each time. To make typing behave like a user, typeInto should activate the window and click the field first. The end-to-end road test should also check 30,90 in the sent SMTP message.

On the other faults: saving probably appends the insurance text to Versandinfos even though the import already stored it there. It probably also writes the end date back from a date-only picker. The test should save an untouched trade and expect the Versandinfos unchanged and EndeDatum still "04.12.2026 20:15:33". For the wheel, the pickers dtpStatus_2 and dtpEndeDatum should ignore wheel events unless they have focus. I can pin that down by sending a QWheelEvent while txtName has focus and expecting no change. Then I give the picker focus, send the same event, and expect the date to move, so the fix does not simply disable the wheel.

For the list, the refresh after tick, save or mail has to find the same AuktionsNr again rather than resetting to a row. The test clicks row 3 and goes through all three actions. It also checks that the mail's chosen status "Bestätigt" shows in column 6. When the last row is deleted, the pane should clear the date pickers and txtBetrag and disable cmdSenden, cmdSpeichern and cmdAuktion.

Finally, the road test should start without a Username in config.ini. It should confirm gsEbayName is empty, answer yes to creating the database and yes to entering the member name, and then fill frmOptionen. It then expects gsStandardUser to be set and exactly two messages, because there are no rows to take along. The sent mail should carry the member name in its subject. The options dialog itself probably needs the txtUsername field and the move-rows question, which its own tests cover.